The program loses track of the model folder's files once loading finishes. When another program saves over them, the editor cannot wait for that save or tell where a reload stands. Notices about that waiting should go to the error stream. The status-line warning for a mesh that ends early should name its file relative to the data directory, not by a bare or full path.

In RunProgram, services.loadActor fills the actor and textures from the data directory and collects warnings. The first warning goes onto the editor's status line through FileAndLineOf(warnings.front()). Nothing about the folder's files outlives that call, so later code cannot compare against them or wait on another program's save. I'll give Context a ModelFiles member and pass its address as a new last argument to loadActor, so the loader records what it read. Its wait.notices should point at context->errors. I'll set that only after the services' errors override is applied, so notices follow the stream the caller chose. The editor session in main_loop also takes &context.modelFiles.

The loadActor signature in Services and every fake used by tests have to change to match. FileAndLineOf now takes context->dataDirectory so the status line can show a path relative to it. Its definition still needs a look. Tests should check that the loader receives a non-null ModelFiles and that notices go to the injected errors stream. They should also check that the status text reads "mesh ends early: " followed by a path under the data directory.